When Devared starts on a machine with no display, Qt aborts with its own low-level platform error, and users cannot tell what to do. The program should exit cleanly with a clear Norwegian message saying how to run it: in a desktop session, under a virtual X server, or with an offscreen or VNC Qt platform.

Right now main constructs QApplication at once. With no display available, Qt cannot load its platform plugin and aborts with a cryptic message. The fix is to check for a missing display before the QApplication exists. I'll call a helper, ui::noDisplay(), which probably looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It still needs to be written or confirmed elsewhere, and it must not treat an explicit offscreen or vnc setting as "no display". I considered catching the failure after construction, but Qt aborts rather than returning an error, so the check has to come first. I don't need to build a QApplication just to probe.

On failure, main prints a short Norwegian explanation to stderr using std::fputs, which needs cstdio, and returns 2 so scripts can tell this case apart. Tests should cover that with no display variables the program exits with code 2 and the message, that setting QT_QPA_PLATFORM=offscreen lets startup continue, and that a normal desktop session is unaffected.